A euro sign in a feed item breaks the saved document. GBK writes it as the single byte 0x80, and GB18030, which is how "gb2312" files are read back, cannot read that byte, so the whole file fails to load. The euro sign should instead come out as a character reference, such as &#8364;, so the page still displays it correctly.

Utf8ToGbkReplacing converts one character at a time through iconv. If the call succeeds and uses up all input, the output bytes are appended. Otherwise the character is replaced by a numeric reference or by '?'. The euro sign passes this check, because GBK maps U+20AC to 0x80. But the documents are declared "gb2312" and read back as GB18030, which does not accept that byte, so the round trip fails.

The narrowest fix is at the single point where success is decided. I treat a one-byte result equal to 0x80 as if GBK could not hold the character, so the existing fallback takes over and writes &#8364; when references are allowed. Switching the encoder to GB18030 would touch far more than this. IsGbkEncodable should also report false for 0x20AC; it probably shares this path, but I still need to check that. The tests should pin the "€ 5" → "&#8364; 5" conversion and IsGbkEncodable(0x20AC) being false. They should also check that a rendered item containing "€" survives the scratch document load and shows the sign.